The portal desktop test that checks a second start doesn't show the screen-cast chooser again only passes if an earlier test already stored the restore token. Run alone or in another order, it fails. It should set up what it needs itself so it passes regardless of test order.

Today TheNextStartIsNotAskedAgain begins by asserting that defaults already holds "screenCastRestoreToken", with a message saying it needs the first test's permission. That couples it to test order: a filtered run, or shuffling, makes it fail before checking anything. I'd rather the test make its own precondition. So it starts one ContentSampler with a PortalScreenCapture in its own scope, waits until it sees red, and lets it go out of scope. That first start either stores the permission or finds it already stored. Only then do I assert the token exists, record chooserRuns(), and start the second sampler.

Because the first sampler may already have consumed the red frame, the second one probably won't see a fresh change. Using showAndSee with "#ff0000" instead of plain seesColour repaints the background and then waits for it, so the check doesn't depend on timing. The test should still pin down that chooserRuns() stays equal to the recorded count.